The software 3D renderer spends more time than it should starting each row of a triangle. Every row converts texture coordinates and all four colour channels to fixed point, even for untextured or flat-shaded triangles, and each conversion goes through a library rounding call. I want cheaper row setup with the same output, so the 3D frame benchmark improves at every thread count.

In DrawTriangle, startRow recomputes shade.u, shade.v and all four shade.c values at the box's left column for every row, whatever the draw state needs. Each one goes through ToFixed, which clamps against kLimit and then calls std::llround. For a triangle without texels, u and v are never read. For a non-gouraud triangle, the colour interpolants are unused. So I can guard the u/v pair on shade.texels != nullptr and the colour loop on shade.gouraud. The per-pixel steps set up earlier stay as they are, and the fields the renderer doesn't read keep whatever they held. I should check that no other path reads them.

For ToFixed itself, I'll drop llround and use floor(value + 0.5): truncate with a cast, then subtract one when the truncated value is above the shifted one, which happens for negative non-integers. This avoids the library call. One behaviour change is at exact negative halves, where llround rounds away from zero and this rounds up (-2.5 gives -2). For rasterizer interpolants, a consistent round-half-up is fine, and the comment should say so. The clamps run first, so the shifted value stays near the kLimit range and the cast fits in int64_t. Tests should pin down positive and negative halves, values just around integers on both sides of zero, and the clamped ends. They should also confirm that textured, gouraud and flat triangles render pixel-identically. The frame benchmark, now swept over thread counts and measured on wall clock, shows whether the change helps.